The fuzz harnesses are carrying more scaffolding than they need: named locals used once, small helpers and structs that exist only to be compared. I want them tightened so each one reads in a single glance, with the same inputs rejected and the same conditions trapping.

In this harness the input is run through pwpack::CheckPackedBlock, once with false and once with true. It is then wrapped as a single block named "pondwick" and passed to pwpack::WriteSetup. Right now that takes a separate std::vector<pwpack::Block> local, built from a std::string of the raw bytes, and that vector is only ever read by the one WriteSetup call.

I'll declare the block string alongside setup and error, and hand WriteSetup a braced list inline. The other option is to keep the named vector, which adds nothing. Going inline only works if the blocks parameter can be brace-initialized, probably as a const reference to a vector of Block. I need to check that against the declaration before relying on it. The name, the byte contents and the false flag stay exactly as they are, and the early return when WriteSetup fails is unchanged. So the fuzzer should reach WriteAll with the same setup bytes for any input. The sibling harnesses get the same kind of tightening, and each must keep its trap conditions identical.